When a bulk pricing template names no product from the catalogue, the import still shows a preview that updates nothing, and the user gets no explanation. The import should instead refuse the file and give a localized message that includes the count of rows involved. Large templates of up to the row limit also need to keep the window responsive.

This test file pairs every localization key with the value arguments its text may use, and it checks the total number of keys, currently 806. The import refusals already have entries here: missing columns, too large, too many columns, too many rows. A new refusal for a template that names no known product needs its own key. Its text takes a count, probably the number of rows with unknown products, so its map entry carries {"count"}. I place it in alphabetical order after the missing-columns refusal, and the key count becomes 807.

The real work is elsewhere and still needs a check. The key enum and the translation files must gain the dotted key. The controller must raise the refusal. A controller test covers a 50,000-row file with no known products, and a mixed case. This file only pins down that the key exists and that it takes exactly one argument named count.